Opening or closing folders, and checking boxes, is wasteful on deep trees. Each node's own notice walks its subtree again, and so does every enclosing level. Every row that is shown or hidden asks the list for a new layout and the window for repaints. Looking up a node's row number means searching the list. I want each subtree visited once per operation, with each notice sent once and children before their parent. Layout should be requested once per operation, and row numbers should stay correct as nodes are added, removed or moved. Selected rows that fold away must still lose their selection.

Today a folder click, a double click or the view's SetItemExpand sets folder buttons across a subtree. Setting each button sends a selectchanged notice. The view's delegate reacts to that notice by walking the node's subtree from there. The walk that set the button then goes through the same subtree, and so does every level above it. Check boxes through SetItemCheckBox follow the same pattern. So the deeper the tree, the more often the same descendants are touched, and probably the more duplicate notices listeners hear. Each row hidden or shown also goes through the full CListContainerElementUI::SetVisible. That asks its parent list body for an update and costs repaint requests every time. GetNodeIndex calls GetItemIndex, which searches the list.

To stop the repeat walks I give each pass a number and stamp nodes with it once their subtree is handled. A walk that reaches a stamped node skips it. A nested call of the same kind and value joins the running pass. Any other call, such as a listener reacting to a notice by doing something different, runs as a pass of its own, and the outer pass is restored afterwards. I considered muting notices during a walk, but listeners rely on them. Unhooking the delegate during a walk also looks fragile. The pass counter skips zero on wraparound, because zero means no walk is running.

For layout I keep a depth counter around walks. While it is above zero, a row that is a direct child of the list and is neither selected nor focused only flips its visibility. It also passes inherited visibility to its parts and tells the view something moved. When the outermost walk ends, the view does once what each row would have done. It calls NeedUpdate and Invalidate on the body and NeedUpdate on the manager. A selected or focused row still takes the full SetVisible, because that path is what lets go of selection and focus. Without it, a hidden row could stay as the current selection.

For row numbers, the list already numbers its items as they come, go and move. I trust node->GetIndex() when GetItemAt at that index returns the node itself, and fall back to a search otherwise. A node with no view keeps returning -1. AddAt with a "before" node uses the same lookup.

The tests need a four-level tree so folders nest under folders. For sequences of clicks, double clicks, and open-all or close-all, they check three things. The visible rows must be exactly those whose ancestors all have open folders. They must match an independently computed list. The folder notices must be exactly the expected ones, each once; a leaf's folder reports too, and repeating close-all reports nothing. Opening a folder that is itself folded away shows nothing new.

A layout test checks that after each change the body and the manager both need an update, and that the next SetPos stacks rows by the count now visible. A selection test checks that a selected deep row becomes deselected, with GetCurSel at -1, when an ancestor closes and when everything closes. For checks, notices arrive descendants-first with the node's own box last. Only boxes that actually change report, and an excluded node keeps its state. Finally, indexes must match NodeAt positions after inserts in the middle, subtree insertion, removals and SetItemIndex moves, and a loose node must return -1.